Looking up a limit set by name is written out again in several places. The limit-set dialog keeps its own copy of the built-in sets, and the save check loops over the built-ins itself. I want a single shared name lookup that returns the found set without copying it, or nothing if no set has that name. The fallback to the first built-in set should stay where it is.

Right now the header declares separate Gb50496() and Aci301() factories, and builtIns() returns a new QVector by value on every call. choose() searches builtIns() + custom and falls back to Gb50496(). FrmLimitSets::chosen() cannot return a pointer into a temporary. So it keeps its own static copy of the built-ins and repeats the same search over them and m_custom. cmdSave_Click has a third loop of its own. I'll make builtIns() return a const reference to a function-local static vector built once, so pointers into it stay valid. Then I'll add a static find(name, custom) that searches the built-ins first, then the custom sets, and returns a pointer or null. choose() becomes find plus the builtIns().first() fallback, and the two named factories go away. Their limits move into the comment above builtIns().

The order matters. Built-ins are searched first, so a custom set with a built-in's name is hidden behind the built-in. This matches the old builtIns() + custom order. In the save check I'll test same->builtIn rather than just "found", so saving under an existing custom name still works. A pointer into custom is only valid as long as that vector is not changed, so callers must not keep it across edits to m_custom. Any other callers of Gb50496 or Aci301 still need a look. Tests should pin down: find returns null for an unknown name, the built-in wins when names match, choose sets found to false and returns GB 50496, and builtIns() gives the same address on repeated calls.